A band's handling of a data source that a script names while the data loop walks its records is more involved than it needs to be. A separate flag and string must agree, and a guard class plus a dedicated abandon call exist only to clear that state when a walk fails. A failed walk ends the preparation, so this cleanup is unnecessary. The state should be simpler, with the same binding behaviour.

Right now `TfrBand` keeps `FRebindPending` and `FPendingSource` side by side. `RebindDataSet` sets both while `FLooping` is true and clears the flag otherwise. `BeginLoop` clears the flag, and `EndLoop` rebinds if it is set. On top of that, `TDataLoop::Run` wraps each walk in `TLoopScope`, whose destructor calls `AbandonLoop` to drop the pending name. It does this even after a normal `EndLoop`. All of that exists for the failure case. A walk that fails ends the preparation, and the bands are built anew for the next one, so a leftover pending name on a discarded band does no harm. I should still confirm that nothing reuses a band after a failed walk.

I'll fold the two fields into one `std::optional<QString>`. An empty name stays distinct from "nothing pending", which a bare string couldn't give me. `BeginLoop` resets it. `EndLoop` takes it out with `std::exchange` before calling `RebindDataSet`, so the slot is already empty when the rebind runs. After that, `AbandonLoop`, its `noexcept` declaration, and `TLoopScope` can go, and `Run` calls `BeginLoop`, `Walk` and `EndLoop` in sequence. Tests should pin three things. A source named mid-walk is bound only after `EndLoop`. The last of several names wins. Naming the band's current source changes nothing.